When the wizard starts, it goes straight into the installation check and the configuration pages. It never tells the user that a newer release exists, so old copies keep running. Before anything else, the wizard should ask the web host whether a newer version is available. If one is, it should offer to open the setup page. Accepting should end the program so that the setup can replace it. Declining should carry on as before.

Today StartUp::Start goes directly into the start-up work. It calls EnsureLogsFolder on state_.app_folder and then InstallationComplete. Its branches lead to the menu or the new-configuration pages. I want a version check in front of all of that. The simplest way is to move the existing body into AfterUpdateCheck and make Start a thin gate. Pages finish asynchronously through ShowPage callbacks, so a blocking call here would clash with how the procedure is driven. The check therefore shows a NewVersionPage and continues from its result. Accepted means the setup page was opened, so I call End(kExitNormal). Any other result falls through to AfterUpdateCheck. CheckForNewerVersion itself waits in a local event loop, bounded by its time-out.

The host comes from a new WizardState field, web_host. GatherEnvironment fills it from WebHostFromEnvironment. When it is empty, which is the case in tests of other pages, I skip the check entirely. The render tool should also capture the new page. Tests should pin down three things: an empty host never shows the page, accepting ends with kExitNormal, and rejecting leads to the usual first page.